When a transfer loop (goods records, form table and similar) fails on one item, the command-line tool cannot say which item failed. Its report only has the bare message. Failures should carry the item's name, such as "товар 517", so a non-interactive run can list and report them. Windows should behave as they do now.

Today RunItemLoop handles a failed item in one of two ways. If askOnFailure is set, it calls dialogs.errorContinue with the failure lead, the error text and "\n Продолжить?" appended, and stops on No. If askOnFailure is off, it stops without telling the dialogs anything. So UserDialogs only ever gets a formatted question string. A command-line implementation cannot learn which record failed, and it never hears about the silent stop of the form table. Parsing the question text would be fragile. The better way is to give UserDialogs two virtual hooks that take the item name and the message separately: one asks whether to go on, the other reports that a loop ended at a failure.

The base class keeps window behaviour as it is. The continue hook builds the same text through a shared ContinueQuestionText and calls errorContinue. The end hook does nothing. ContinueQuestion in the loop code should use that shared helper so the suffix lives in one place. The loop needs a way to name an item, so ItemLoopOptions gets an optional itemName callback. When it is unset, the name is an empty string. Goods loops name record i directly. Row loops map index i to rows[i] - 1. Tests should check that a window shows exactly the old question text, that the CLI records item and message together, and that a loop with askOnFailure off still stops while reporting through the end hook.